The input window takes too long to appear. Part of the cost comes from how fonts reach the fields in the details frame. Start-up should be quicker, but what the user sees must not change. The name, date, compass and bearing fields and the sex buttons must keep their plain font, and so must the drop-down lists of the list boxes. The frame and its labels must stay bold.

The fields in `fraDetails` are created as children of the frame, and the frame carries `verdana(8.25, true)`. Each field therefore starts out bold. Probably the fields are then given their plain font one by one. The trouble is that a font change makes a `QComboBox` build its drop-down list on the spot, which costs more at start-up than filling the list. To avoid that, I create the fields on a clear pane, `fraDetailsFields`, which covers the frame and carries `verdana()`. The fields then inherit the plain font from birth, while the labels stay on the bold frame. Along the same lines, `fitText` should set geometry, font and alignment only when they differ, `fillLists` should fill each list with `addItems`, and the Verdana check should read the installed families itself rather than call `QFontDatabase::hasFamily`.

The risk in relying on inheritance is that a field silently ends up bold, or that a drop-down list built later takes a different font. The test should go through every field and compare its font with `verdana()`. For each combo box it should open the popup and check the font of `view()`, because that list may only be built on demand. Finally, it should confirm that `fraDetails` still has the bold 8.25 font.